The update checker trusts whatever the service sends back. It reads the whole reply into memory however large it is, and it compares the raw text against the running version. When a newer version is found, it passes that raw text on as the version to show. So a reply such as "9.9" followed by HTML markup ends up in the notice word for word. A reply of megabytes is read in full. Even a trailing line end makes a correct version look wrong. The checker should offer only the version a reply starts with. It should give up on replies far longer than any version text.

Right now `onReplyFinished` calls `readAll()` on a successful reply and turns the whole body into a QString. It checks that the body is not empty, compares `QVersionNumber::fromString(body)` against the application version, and emits `newVersionAvalible` with the body itself. `fromString` only parses the leading dotted numbers, so the comparison works for "9.9 <a ...>". The emitted string, though, is the whole reply, markup included. That is the real fault. The version that was parsed and the text that is passed on are not the same thing.

My fix trims the body, parses it once into a `QVersionNumber`, tests it with `isNull()`, and emits `offered.toString()`. The trim handles a leading space or a trailing "\r\n". For size, I cap a reply at 4096 bytes, which is plenty for a version. A check only in the finished handler would not be enough, because the reply would already have buffered everything. So I set the reply's read buffer to one byte more than the cap, and connect `readyRead` to a new `onReplyRead` that aborts once more than the cap is available. Exactly 4096 bytes passes and 4097 does not. An aborted reply finishes with an error, so it takes the same path as a time-out. On success I still check `bytesAvailable()` against the cap and read at most that much, in case no `readyRead` came before `finished`. The header comment on `request` needs updating, and `onReplyRead` has to be declared.

The tests should cover several things: a version with surrounding whitespace, markup after the version yielding just "9.9", a body of about 4 kB still being offered, and bodies over the cap, from 5000 bytes up to megabytes, offering nothing and raising no `error` signal. That last point depends on how the `error` signal treats an abort, which I still need to check. The notice path over two runs should also keep only "1.2" when news HTML follows it.